The CallRemote tests contain two cases that seem to repeat checks made elsewhere in the suite. One covers a call with no outputs returning the leading result whatever follows it. The other covers a text output being left untouched on a negative result or a missing token. The suite should check each reply-handling rule in one place, so that a change to one rule needs one test edit and the remaining tests read as a clear specification. These two cases should go, with no loss of coverage.

NoOutputsReturnsTheResultWhateverFollows drives calls::TestCase_Run with the index 4. It checks that the request encodes as n=04000000 and that a leading result of 3 wins over trailing garbage. It also checks a negative result (-9), a zero result, and three failure codes: -12 for a wrong token kind, -11 for an empty payload and -14 for an empty reply. TextOutputOnNegativeResultOrMissingToken uses calls::TestCase_Name_Get. It checks that a negative result gives -8 and a missing text token gives -11, and that in both cases the buffer keeps its sentinel bytes.

Most of these rules look like ones that ReplyChecksAndTheirPrecedence and the kMixed row test already cover. The kMixed test follows three outputs of different kinds one by one. The buffer-untouched check is close to what TextBufferBoundaries asserts with kSentinel. I would rather delete the duplicates than fold them into one of the table-driven tests, since that would only restate the same expectations. Before deleting, I still need to confirm that each specific code is asserted somewhere else: -9, -11, -12 and -14 for the no-output row, and -8 with an unchanged buffer for the text row. The request encoding of the input index also needs to be covered. If any of these is missing, I add it as a row in the existing precedence test rather than keeping a separate function.

Nothing else in the file should change. The kSentinel helper, bytes and nameOf are still used by the remaining tests. The suite should still build and pass with the two functions gone. The remaining tests must still pin down three things. A zero or positive result with no outputs is returned unchanged. A negative result stops parsing before any output is written. A missing or wrong-kind token maps to its own error code and leaves caller buffers unchanged.